During a quiz run, the keyboard works well but gives no clue about itself. A test-taker sees the instruction for the question type and nothing that says which keys move between answers, select or mark one, reorder rows, or submit with Ctrl+Enter. Keyboard-only and screen-reader users are affected most. I want two things. First, a short line under the instruction band of the answers panel that gives the keys for the current question type. Second, F1 during a run should open a window that lists every key. The panel must stay laid out correctly.

Today the answers form has a control panel, pnlControl, along its bottom edge. It holds the instruction text, drawn as the label lbHint on the shape shpHint, plus the OK button. layoutControls sizes the band from the label's heightForWidth and from the button height. It then places pnlControl at h - band, and the scroll bar and answer list fill everything above it. setMode picks the instruction through instructionOf. Nothing on screen names a key. A user can only learn that Ctrl+Enter answers, or that Ctrl+arrows reorder, from outside the program.

I put the key hint in its own QLabel inside pnlControl. I don't append it to the instruction, because the instruction is probably checked or stored as hint text, and the existing test still compares s.hint() unchanged across modes. Keeping the key line separate leaves that contract alone. The label is plain text and word-wraps. It gets the grayText colour from look through its palette so it reads as secondary. It gets the object name lbKeys so a test can find it.

The text comes from a keyHintOf(QuestionMode) function that covers all four modes. SingleChoice and MultipleChoice list arrows, PgUp, PgDn, Home and End for moving between rows, and Space or 1–9. They differ only in "выбрать" versus "отметить". Ordering lists the arrows and Ctrl+↑/↓ for moving a row. KeywordInput has no row keys, so it lists only Ctrl+Enter and F1. Every mode ends with F1, which points to the full list. I move the function out of the anonymous namespace and declare it in the header so the test can compare the label to it exactly, instead of copying the strings. setMode sets the text before layout happens.

In layoutControls, the band keeps its current height. The key line sits below it at y = band, x = 7, with width max(w - 14, 10) so a tiny form never gives a zero or negative width. Its height comes from heightForWidth, so the wrapped text shows whole. The panel grows by that height plus kHintBottomMargin. The list and scroll bar now end at h - control instead of h - band. When the text is empty, which is the case before any mode has been set, the extra height is zero and the panel is as tall as it is now. The keyword input panel probably positions itself from top as well, and it should still fit. I need to check that.

The F1 window lives in MainWindow. Its eventFilter catches F1 with no modifiers on a key press, shows a QMessageBox titled "Клавиши" with plain text from keysHelpText, and consumes the event. The text covers answer navigation, reordering, skipping, Escape, scrolling the question, F2, the media keys, the attachment keys, and the keys in dialogs. The question should still be waiting after the box closes.

For tests, the form test should check that lbKeys exists and is visible in each mode, and that its text equals keyHintOf for that mode and contains both "Ctrl+Enter" and "F1". The label should be at least as tall as heightForWidth needs. It should sit at or below the bottom of shpHint and stay inside the form. The controller test should press F1 on a question, intercept the modal, check its title and that its text mentions Ctrl+Enter and PgUp, PgDn, close it, and then answer, to show the run carries on.